The fake server-list tool always lists every generated player, bounded only by a fixed cap of 40 players per server, and there is no way to change that from the command line. I want a `--players N` option that sets the most players listed for a server, defaulting to today's behaviour. This lets client handling of short or empty player lists be exercised without editing the tool.

Right now `listOf` works out a player count per server from its index: every fifth server gets zero, and the others get `(i * 7) % 30 + 1`. It then appends player objects while `p < players && p < 40`. The 40 is a literal buried in the loop, so the only way to list fewer players is to edit the source. I'd rather make that bound an option than change how `players` is computed. The per-server counts stay varied and predictable, and the new value only trims the list. I'll add `maxPlayers` to `Options` with a default of 40, so a run without the flag builds the same lists as before. I'll document `--players N` in the header comment next to the other flags and parse it in `main` the way `--count` is parsed, using `value.toInt()` and then skipping the consumed argument.

For edge cases, `--players 0` or a negative value makes the loop condition false at once, so every server gets an empty player list. A non-numeric value converts to 0 and does the same, which seems acceptable for a test tool, so I won't clamp the way `--per-page` does. A test should check three things: the default output matches the old output; with `--players 3`, no server lists more than three players; and with `--players 0`, every list is empty. Whether any other field reports the player count separately from the list still needs a look.